While the sensor is held for a patient-data import, or for a failed import's rollback until the restart, an XV frame still lands in the images folder. The folder is being replaced, and an earlier result there can also be mistaken for the new frame. A held frame should leave that folder untouched, be kept outside it, and be reported as kept without being counted as stored. Separately, an XV exposure that arms successfully should count as the sensor having loaded its calibration file.

Today hold_slot only flips m_held, which the coordinator checks in store_result_image. By then the XV back end has already handled the frame. Its image callback removes and rewrites the result file in the images folder with no idea that a hold is on. make_result_image then reads kResultFile, or falls back to the back end's work file, and hands over whatever is there. During a hold that may be an earlier frame's. The held branch in store_result_image also calls InterruptedRun::noteFrameStored, which records a frame that was never stored.

The fix has to live where the write happens, so hold_slot also publishes the state through ImagesHold::set. The XV callback checks that first, keeps the frame outside the images folder via UnrecordedFrame, and records it with noteKept. In make_result_image, when m_held is set, I return StoreFailure::SensorHeld before touching the result file. The kept path comes from UnrecordedFrame::takeLastKept, so whatever sits in the folder is never read. Checking m_held only in store_result_image would still let the back end write the folder. I leave that branch in place for other paths, but without the noteFrameStored call. One edge case: keepHeldFrame returns early when normalising yields nothing, so takeLastKept may give an empty name, and the warning will show that.

In expose_slot, a zero return from device_xv_expose means the library has loaded the calibration in place. I call DeviceSettings::calibrationLoaded with xvCalibrationFile so the settings side can probably clear its untried marker and let keepWorkingFile promote that file. A test should deliver a frame while held and check three things: the images folder is byte-for-byte unchanged, including an earlier result.bmp; the frame is kept under log/ with the right size and scaling; and xv_image_ready is set while xv_acquiring is cleared.